The fault-injection preload library that tests use to stand for a full or read-only disk, or a kill at a set step of a commit, claims to fault creating opens and writes. Those two hooks are the fragile part of it: they must forward a variadic mode argument, keep clear of the writes a signal handler makes, and guess which opens create. A rule that never fires gives a test false confidence. The library should cover only rename, link, mkdir and unlink, and its header should say exactly that, so every rule a test writes is one that takes effect.

Today the library interposes open, openat, openat64 and write alongside renameat and the other path calls. The open wrappers pull a mode out of the variadic list only when Creates says the flags carry O_CREAT or a full O_TMPFILE, check for an "open" rule on the resolved path, and pass the mode on to the real call through a variadic pointer. The write wrapper leaves descriptors up to STDERR_FILENO alone, because a signal handler writes there, and matches the rest against FdPath. The comment above the constructor that calls Rules() is written around that write hook: a handler's write must not be the first thing to parse the rules.

These hooks carry most of the file's subtlety. They must guess whether a mode was passed, and they must stay out of the way of a signal raised from a KILL rule. They only see opens and writes that go through these exact symbols, so a rule that looks right can quietly never match, which is the worst outcome for a fault test. The path calls are plain fixed-argument wrappers, and rename, link, mkdir and unlink are probably where the commit steps the tests care about actually happen. I would rather narrow the library than try to harden open and write against every way they are reached. Adding more wrappers to close each gap is the path the code itself suggests, but it grows the very part that is hard to get right.

So I drop openat, openat64, open and write from the extern "C" block, together with OpenAt, ModeOf and Creates, and the cstdarg include that only ModeOf and the open wrappers used. The header now lists the four ops that remain. The constructor still calls Rules() before the program runs, and its comment shrinks to the point that still holds: the rules must not first be read inside a signal handler. PathOf stays, since renameat and the others use it. FdPath was used by write; I need to check whether anything else still calls it, and remove it if not, so an unused function in the anonymous namespace does not draw a warning.

The edge case is a SENDRA_FAULTS string that still names open or write. I need to look at how Rules() parses the op: if it accepts any word, such a rule now matches nothing and fails silently, and it may be better to reject unknown ops loudly. Either way, every test that sets an open@ or write@ rule has to move to a rename, link, mkdir or unlink step that produces the same failure, or drop that case.

Tests should pin down that a rename, link, mkdir and unlink rule each still fails the call with the named errno, that #N and #N+ still count matching calls, that a signal action still kills the process just before the call, and that an ordinary creating open and write pass through untouched under LD_PRELOAD.